When a window managed as a single instance is closed and later requested again, the old closed window is only dropped from tracking. It is never freed unless it deletes itself on close. Closed windows should be released reliably, so a window that does not self-delete on close is not leaked each time it is reopened.

Right now `instance()` checks whether the tracked pointer refers to a closed window. If it does, it just sets the `QPointer` to null and builds a new `T`. The comment there assumes the window has `WA_DeleteOnClose` and has already removed itself. Any `T` that does not set that attribute stays alive with nothing referencing it, so every reopen leaks one window. The fix is to call `deleteLater()` on the closed window before clearing the slot.

I prefer `deleteLater()` to a plain `delete`. We may be inside, or just after, the handler that closed the window, and a self-deleting window may already have a deletion pending. Deferred deletion runs after that handler returns. If the object is gone by then, Qt discards the second pending deletion along with it. A test should reopen a non-self-deleting `T` and check that the old instance is destroyed once the event loop runs. It should also check that self-deleting windows still work. The indentation of the access specifiers changes as well, to match formatting.